Station aging measures how old a station is using wall-clock time, so when the system date or time changes, stations can be deleted too early or kept forever. Aging should rely on a monotonic elapsed-time source, and the aging benchmark must keep working afterward.

BM_AgeAll currently swaps the clock on TStationStore by setting store.Clock to a lambda returning Now() + 1, which is one day ahead in TDateTime units. It runs AgeStations, expects StationList to be empty afterward, and then puts Clock back to Now. The store is probably moving to millisecond tick counts for its age comparisons, so the hook becomes a Ticks function with a GetTickCount-like signature. The benchmark has to follow that change or it will not compile.

The closest replacement for "one day later" is GetTickCount() + 24 * 60 * 60 * 1000. That is well past the 30 set in nedtStnDelete, assuming the unit there is minutes, so every station should still expire. Afterward the hook must go back to GetTickCount so later benchmarks and code see real ticks. GetTickCount wraps after about 49 days, so the store's age math should use unsigned subtraction. The check that no stations remain still tests the result.